Writing large CSV exports is slower than it should be: every line is built and converted to CP932 through temporary strings, even though most of the text is plain ASCII. Exports should run faster while producing exactly the same bytes, the same rejection of line breaks and bare-value problems, and the same error messages naming the line and the character CP932 cannot hold.

Right now `CsvLine` builds each quoted value with `QuoteCommaText`, which probably returns a fresh string that is then copied into the line. `addText` calls `toCp932`, which builds another whole string that `buffer_ +=` copies again. That conversion runs `forEachChar` and `encodeChar` on every character, ASCII included, so each exported line costs several allocations and a per-character encode. I want the quoting written straight into `line`: open with a quote, append each run up to and including each `"`, add one more `"` to double it, then close. This must match `QuoteCommaText` for empty text, a quote at the start or end, and consecutive quotes. I also write the line-break check with `std::any_of`, which behaves the same as `find_first_of("\r\n")`.

For encoding I use `AppendCp932` from the encoding module so the bytes go straight onto `buffer_`. It copies ASCII runs as they are and encodes only the other characters, with the offset still counted across the whole text so `describe` names the same place. One thing matters here: before, a throw from `toCp932` left `buffer_` untouched, and appending in place could leave half a line behind. `AppendCp932` resizes `out` back on any exception, which keeps that behavior. Tests should check quoted output against `QuoteCommaText`, that a failed `addText` leaves the buffer as it was, that later lines still write, and that the error text is unchanged.